When a file camera is given an image path containing a NUL byte, the system reads the path only up to the NUL. It then quietly feeds the camera a different picture. The camera should refuse such a path and report a clear error, while ordinary paths keep working.

Today VirtualCamera::fromImageFile hands its path straight to graphics::loadImageFile. That call opens files through the system, which treats the path as a C string. A path like "a.png" followed by a NUL and ".jpg" therefore opens "a.png" and succeeds, loading the wrong file. I want the camera to check for the NUL itself before loading and return nullptr with a specific message. Relying only on loadImageFile's refusal would produce the generic "Cannot read an image from …" text, which hides the real reason. A shared helper, holdsNulByte plus a message constant in a foundation path header, lets the codec and writePNG refuse the same way.

The test writes a real a.png, so the truncated path would resolve to an existing file. That proves the refusal, not a missing file, is what fails. It pins the exact error "path contains a NUL byte". It then confirms the plain path still loads.